Two test files each define their own identical RAII helper that injects read faults and clears them afterwards. A CLI destination test sets faults by hand and clears them only if nothing fails first. A failed assertion can leave faults active for later tests. One shared, non-copyable helper in the common test header should cover all of these cases.

Today two test files each declare a local FaultScope struct that calls SetReadFaults in its constructor and ClearReadFaults in its destructor. Neither struct deletes copying, so a copy could clear the fault map twice or too early. The CLI destination test calls SetReadFaults, then RunCliScan, then ClearReadFaults by hand. The shared test header already holds ScratchDir and CliResult, so I am moving the helper there, making it non-copyable, and including scan/sector_reader.h for ReadFault and the two fault functions.

The two test files then drop their local structs and pull in test::FaultScope with a using-declaration. In the CLI test I declare the CliResult first and run the scan inside a block that holds the FaultScope. That way the faults clear right after the scan and before the expectations run. The existing assertions on the exit code and the error text stay as they are.